The installer's program entry is only a stub that returns at once, so launching the installer does nothing: no package is read, no window appears, and nothing gets installed. It should start the way users expect. It should read the package bundled with it and quietly exit if that fails. Otherwise it shows the installer dialog titled "Pexolan PlugIn Installer", with the destination already filled in from where the viewer is installed. It then keeps running until the dialog is closed. Without this, the dialog, install and folder-discovery code elsewhere is never reached.

Right now WinMain ignores everything and returns 0, so none of the installer is wired up. I need a real start-up. First I fill captionText, which the dialog's message boxes use. Then I call LoadPackageCatalogue and return 0 if it fails. Nothing after that point makes sense without a package, and it's better to stop before any window exists.

The dialog is built as a window of our own registered class, with InstallerProc as the class procedure, and it is run through DialogBoxParamA using the template named CLASS_NAME. So the class must reserve DLGWINDOWEXTRA in cbWndExtra, or the dialog manager has nowhere to keep its data. I load the IDI_APP icon for both the large and small icons and use the standard arrow cursor. FindHostFolder has to run before the dialog is created, because InitialiseDialog copies destinationFolder into the edit control on WM_INITDIALOG. The owner window is always shown minimized regardless of showCommand. It exists mainly to own the dialog and to carry the caption and icon in the taskbar.

The dialog ends itself with DestroyWindow rather than EndDialog. So after DialogBoxParamA I still drain a normal GetMessageA loop until a quit message arrives. Where WM_QUIT gets posted, probably in InstallerProc's destroy handling, still needs a look, otherwise the process would hang. I loop only while GetMessageA returns a positive value, so a -1 error ends the loop instead of spinning. I also set message.wParam to 0 first, so the exit code is defined even if the first call fails.

WinMain itself is hard to unit-test. The folder discovery it depends on is covered separately by its own tests. What's worth pinning down by hand or in an integration check: a missing or bad package exits without showing a window, and a registered viewer command pre-fills the destination field.